The sweep tool trusts too much. A line in the ssh login file that is not a plain machine name is passed to GNU parallel, which may run it as a command. On resume, any training with a summary counts as finished, even when the summary is cut short, the evaluation log is gone, or not all outputs were written. Two sweeps into one folder can write over each other. A sweep hung up by a closing terminal drops what it had finished, and nobody is left to gather it. Each of these should be refused, run again, or gathered.

Today the sweep test checks that nothing from the command line gets executed, but it never looks at the ssh login file. That file goes to GNU parallel, and parallel reads each line as a login, which can include options or a whole command. The wanted rule is that each line names a machine and nothing else. Comments, blank lines and ":" for the local machine are allowed, and so is a form like "2/user@node-1:2222" with a job count, user and port. Anything with a semicolon, spaces, a leading dash or an embedded command is refused with status 2, and the message names the line: "line 5 of --sshloginfile is not a machine". Checking happens before anything runs, so the test must confirm that no "x" was touched and that the "ssh" output folder was never created. A plain valid file with --dry-run must still give status 0, so the check stays narrow. Splitting on spaces or escaping would be the tempting fix, but it would still let a "-o" option through. An allow-list of machine syntax is the stricter choice.

On resume, the current test only asserts that a finished training is skipped. The rule for "finished" is probably just "summary.json exists", and that is too weak. I want three kinds of damage to each make exactly one training run again. The first is a summary truncated just past its "goals" key, so it no longer parses. The second is a deleted eval.dat. The third is a summary that parses but says "outputs-complete" is false. The trainer writes that field, and reading it is how the sweep learns that an output failed. Each case should report "sweep: 1 of 2 trainings to run". The CSV should end up byte-identical to before, because the training is deterministic and rebuilding it yields the same row.

Two sweeps sharing an output folder need exclusion. The test starts a long sweep in the background, waits for its job.txt, then starts a second sweep. The second must exit with status 1, say "another sweep is writing", leave job.txt untouched and write no sweep.csv. After the first sweep is killed with TERM, a fresh sweep must succeed. That rules out a lock file that goes stale when its owner dies. A lock that the kernel drops when the process exits, such as flock on a file in the folder, fits best. A pid file would need liveness checks and still race.

For signals, TERM and INT already stop parallel and every training and leave the CSV as it was. HUP should behave the same way for the trainings, so I add it to the existing loop. A hangup also means the terminal is gone and no user will re-run the collect step. So on HUP the sweep should gather rows from whatever finished before it exits. The test runs runs-30 beside runs-5000000 with two jobs, waits until the short one has a summary and the long one has started, then sends HUP. It expects a CSV of exactly a header plus a row starting "runs-30,".

The waits use waitUntil on files and on "kill -0", never on fixed sleeps, so the test does not depend on timing. The pid is read from pid.txt written by the backgrounded shell.

Alongside these, the sweep script itself has to change: parsing the login file, a stricter rule for what counts as complete, the folder lock, and a HUP handler that stops the trainings and then collects. The trainer's summary also has to carry outputs-complete, which probably comes with its stdout and summary changes.